The race results window tracks division ids and race ids in separate lists that must stay index-aligned with the combo box and race list. Its editors (edit race, add damage, bonus, edit incident) open by looking up a form name and pushing in string-named properties. A typo in a property name silently does nothing, and the buttons depend on whether some form happens to be registered. I want each division and race entry to carry its own id. I want the editors opened directly, with their inputs passed in a checked way. Team place points should come from the same table used elsewhere.

Today frmRaceResult calls FillDivisionLists to get a names list and a DivID list, adds the names to DivName, and relies on index i of the combo matching index i of DivID. LoadRaceList does the same with List1 and a QList<qint64> List2 of Races.ID. Both lists are cleared and filled in step by hand, and DivName_Click and List1_Click bound-check against the side list rather than the control itself. That works only as long as nobody inserts, sorts or skips an entry in one place and not the other. The same pattern shows up in frmListRaces, frmRecords, frmProcess and frmDivision, which are being moved off it too, so a shared helper that fills a combo with division names and stores each id as item data is the natural route. I'll call it here in place of FillDivisionLists, read the id back with itemData(index).toString(), and check the index against DivName->count().

For the race list I'll build each QListWidgetItem myself, put the race id in Qt::UserRole, and drop List2 from the header along with DivID. List1_Click then reads item(index)->data(Qt::UserRole).toLongLong(). The index check becomes index < List1->count(). Since the item and its id are one object, no mismatch is possible. RaceHasResults still filters which races appear, and because the id rides on the item, skipped races can't shift anything.

The editors are the bigger issue. RunEditor creates a form by name from the registry, turns off delete-on-close, reparents it as a dialog, and sets dynamic properties like "nRaceNo", "iPos", "nRace", "nPos", "sDivision" and "sName" before ExecDialog. Nothing checks those names against what the editor reads. commAddProv and commDamage are also enabled only when HasForm finds the form, so a missing registration quietly greys them out. I'd rather include frmEditRace, frmAddDamage, frmBonusAdd and frmEditIncident directly and build each one on the stack with this as parent. I'll give them typed setters: a race setter for the damage editor, a line setter taking race and position for the race editor, and one taking race, position, division and name for the incident editor. The buttons then just become enabled once a division is chosen. The stack lifetime needs a look: if any of those classes sets WA_DeleteOnClose in its own constructor, a stack instance would be double-freed. I need to check each one before relying on ExecDialog returning normally. The FormRegistry include goes away here.

Edge cases: Grid1_DblClick still passes g->RowData(g->Row()) as the position and m_shownRace as the race. Grid9 still passes lSelID, sCurDiv and rt::Mid(g->Text(), 11, 20), so only the delivery mechanism changes. bEditMode is still set before opening the race and incident editors, and UseShownRace still guards all four.

Two small things ride along. FillTeams has a local kPlacePoints table of 15, 12, 10, 8, 6, 5, 4, 3, 2, 1. I'll use the shared kTeamPlacePoints instead, keeping the k < 10 guard so later cars still score 0. That shared table has to hold those same ten values in that order, which I need to confirm. In commSave_Click the generator's error is read through lastError().

A test should pin down four things. Choosing a division sets sCurDiv to that division's id, not its name. Clicking the nth race yields the Races.ID of the nth listed race, even when earlier races were skipped for having no results. Each editor receives the race, position, division and name it used to get through properties. Team points by place come out as before.